The sample folders under tests/data/sites and the site table can drift apart, and nothing catches it. A site can point at a folder that does not carry its own index, two sites can share a folder, and a leftover folder can sit there that no site uses. We want a test that requires each site to have exactly one folder, named by its zero-padded index, and no extra folders.

Right now the parameterised SampleSites tests run each site against whatever `sites::SiteAt(site).samples` names. They never check that this name matches the site's position, and they never check that the folder set on disk matches the table. So a renumbered site, a copied entry, or a stale folder goes unnoticed. I'll add a plain test. For each index below `sites::kSiteCount` it formats the two-digit prefix plus a dash with snprintf and expects the folder name to start with that prefix. A null `samples` becomes an empty string, so it fails on the prefix check instead of crashing. The test collects the names into a set and compares that set with the directory entries under `demo::DefaultSitesFolder()`. Only directories count there, so loose files are ignored.

A set comparison catches missing folders, extra folders and duplicates in one check, because a shared folder shrinks the named set. The buffer of 4 is enough for indices 0 through 99, which is where "%02d-" gives a fixed width. That needs `<cstdio>`, `<filesystem>` and `<set>`. The `<strings.h>` include looks unused in this file now, and the HexDigit helper in the site-data code is probably moving to the shared codecs, so I'll drop the include.